The registry cleanup reads and deletes keys and values through the ANSI registry calls. A key or value whose name has characters outside the system code page arrives mangled: it cannot be opened or removed, and a name-pattern match can miss it. Strings read from values are cut to the code page too. The cleanup should handle every key name, value name and string value exactly as the registry stores it, across the full Unicode range. Callers that still pass narrow text must keep working unchanged. When a named key tree is deleted, only that key should be reported, not each key beneath it.

Every helper here calls the A-suffixed functions: RegOpenKeyExA, RegEnumKeyA, RegEnumValueA, RegDeleteKeyA, RegDeleteValueA and RegQueryValueExA. They work in char buffers, so whatever Windows hands back has already gone through the ANSI code page. An enumerated sub-key or value name with characters outside that page comes back with substitutes. Opening or deleting that name then fails or reaches a different key. ReadRegValueWide already calls the W function, but it takes a narrow name and widens it, so the name is lossy before the call is made. The lowering in DeleteMatchingValues, with its memcpy into a second buffer and strstr, also works on mangled bytes.

I am moving the helpers to std::wstring and the W functions. I am not adding wide twins beside the narrow ones, which would leave two code paths to keep in step. The narrow entry points stay as thin overloads that Widen their arguments and call the wide versions, so callers I have not converted yet still compile. The skins code, for instance, passes a char array to OpenRegKey. Enumeration now uses RegEnumKeyExW with an explicit length, and the name is built from the buffer and that length, not from the terminator. SubKeyNames does the same. The change gate gets the same treatment. MayDeleteKeyTree and MayChangeValue take wide names, and their two bare bool flags become the named ValueChange and Reporting values, because a "true, false" argument list is easy to get backwards. The gate's own code, and the ORV pending-renames code that calls it, still need a look to make sure they match the new signatures.

ReadRegStringWithin needs care. sizeLimit counts characters, so the byte size passed in becomes sizeLimit times sizeof(wchar_t). After the call I reject the value if the byte count is odd, if it holds no characters, if it holds more than sizeLimit characters, or if the last character is not a terminator. The comment on kStringBuffer then speaks of characters, not bytes. ReadRegValueWide has a gap between its size query and its read: the value can grow in between and the read returns ERROR_MORE_DATA. I retry a few times, up to four attempts, with the size just reported. On success I shrink the bytes to the size actually read, and after the fourth failed try the value counts as unreadable.

On matching, lowering stays limited to the ASCII letters A to Z, the way the program compares names. A full Unicode case fold would change which values get deleted. A value name longer than the buffer is still skipped on ERROR_MORE_DATA, never cut. IsWholeKeyPath drops its null check, since a string cannot be null, and still refuses an empty path, a leading or trailing backslash and a doubled backslash. I also tidy the file into one anonymous namespace. DeleteSubKeysQuietly moves up beside IsWholeKeyPath, and the helpers that no longer have uses, LowerInPlace and the cstring and text_utils includes, go away.

On reporting: DeleteKeyTree recurses through itself, and today every nested deletion calls ReportRegKey. A removed tree floods the report with its children. From now on only the named call reports, through a small ReportKey helper that writes LogText of the wide path. A refused path is still reported as failed.

Tests should pin down several behaviours. A key and a value whose names hold characters outside the code page should be deleted and reported under their real names. DeleteRegValuesContaining should match case-insensitively for ASCII letters only. A tree delete should report just the named key, with its result. ReadRegStringWithin should return empty for an odd byte count, an unterminated value, and a value longer than the limit. ReadRegValueWide should return the full data when the value grows between its calls. The narrow overloads should behave like the wide ones for plain ASCII paths.